The status command reads the backup catalogue and reports from it even when the database file is corrupt. Pages it cannot read simply drop out of the report without warning. Status should refuse to report from a damaged catalogue. It should tell the user that the next backup will move the file aside, and that the system can be rebuilt from the copy on the backup target.

Today RunStatusCommand opens the catalogue for reading and goes straight to LoadStoredSettings and ReadDiskRecords. RunStatusCommand falls back to an empty list when ReadDiskRecords has no value. SQLite can still serve rows from the intact pages of a corrupted file, so the status output can look normal while it is missing records. The user would trust a partial picture. The backup task is gaining a CheckCatalogue step that sorts the file into sound, damaged or unreadable. I'll reuse that through PassesQuickCheck right after OpenCatalogueForReading, and throw a CommandError that names the file, says it cannot be read completely, and points to `quorvel-cli rebuild`.

Status is a read-only command, so it must not move the file aside itself. Moving it is left to the backup run. A file that won't open also fails the check and gets the same message, which probably needs a look. A password error is rethrown rather than reported as damage. A test should feed status a catalogue that fails quick_check and expect the error rather than partial output.